Streams from the sound server cannot be told apart as desktop applications or command-line tools. Every client names itself, so the name alone says nothing. Callers need each stream to report whether it has a desktop identity, so they can present or filter audio sources correctly.

Right now `streamOf` copies the application name and application ID from the proplist into `Stream` and stops there. The name cannot separate the two kinds of client, since every libpulse client sets it. The ID is only part of the signal: a desktop application may announce itself through `PA_PROP_APPLICATION_ICON_NAME` without an ID. I plan to add a boolean `desktop` to `Stream`, defaulting to false. It is true when the ID is present or the icon name property is present. I compute it in `streamOf` so that every stream built from a proplist gets it, instead of leaving each caller to repeat the rule. A test should cover three cases: a proplist with only a name gives false, one with an ID gives true, and one with only an icon name gives true.

While working here I also want to fix how `Connection::loop` is set. `ensureConnected` currently assigns `c.loop = mainloop()` on every call before taking the lock. That means one thread can be writing the field while another thread reads it. I will initialise it once, as a const member set from `mainloop()`, so it is fixed before any other thread can see the connection. This probably relies on `connection()` building the object exactly once, which still needs a look.